Three panel test fixtures (PanelTest, UrlCommands, Visibility) each build the same fake world themselves: fake ports with system-theme following turned off, fake screens and surface, an AppState and an OrvanePanel. That copy drifts easily. I want the setup written once and shared, with every test behaving as it does now.

Right now each fixture derives from ::testing::Test and repeats the same steps. It inserts Orvane_followSystemTheme=false into fakes.store, then makes an AppState from fakes.ports(), then makes an OrvanePanel from the state, fakes.clock, screens and surface. It also declares the same five members itself. Any change to how the panel is built would have to go into all three files. I am moving that into a shared base fixture header, FakePanelWorld, and each test class will derive from it. A plain helper function called from each constructor would still leave the member declarations copied in every file, so a base class is the better fit.

The subclasses keep using fakes, screens, surface, state and panel by name. So the base must expose them as protected, and must build state and panel in its own constructor, before any subclass constructor runs. UrlCommands creates its handler from *state and *panel. Visibility sets screens.pointer, then shows the panel and advances the clock. Both need everything ready by then. The order of the theme-setting insert against the AppState build must stay the same. The existing tests pin this down without changes.